When I auto-load lookup values from another table's field, the lookup editor rejects the source field with "Selected Field type does't match" whenever one field is an AutoNumber and the other an Integer. Both hold the same values, so this combination should be accepted as matching. Types that really differ must still be refused.

Right now `LookupEditor::autoLoad` finds the chosen field's type name among `source.LoadFields()` and compares it with `m_fieldType` as plain strings. "AutoNumber" and "Integer" are different names, so a lookup on an Integer field can't be filled from an AutoNumber key, which is the usual case for foreign keys. The check is really about what gets stored, not about the name. So I'll add `sameStoredType` to the field-types module. It looks up both names with `find` and treats them as equal when their `sqlType` and `odbcType` agree. If either name is unknown, it falls back to the old exact string comparison. I'm not hardcoding an AutoNumber/Integer pair, because the type table already defines what each type stores.

Some edge cases need care. If the field isn't found, `sourceType` probably stays empty, and two empty or unknown names must behave exactly as before. I'm not certain every other type pair that shares an sql/odbc type should also count as equal, so that needs a look at the type table. Tests should cover four things: AutoNumber against Integer matches in both directions, Text against Integer still fails, identical unknown names still match, and different unknown names still fail.